The transfer engine is hard to test and easy to misuse from the front end. Commands poke public boolean flags and a raw 16-bit batch number directly. The setting exchange writes progress text and log lines straight into the view and the message log. The debug level is a bare integer compared against 2. Limits such as three failures and a pending bar of 250 are buried in the code. I want a typed way to ask for and query jobs and item requests. I want exchanges to hand back what they want reported rather than write it themselves. Behaviour on the wire, in the progress text and in the log must stay exactly as it is now.

Today `TransferEngine` exposes `ReadAllRequest`, `WriteAllRequest`, `PagerCallRequest`, `RestartRequest` and `BatchKind` as public members. Any window command sets them directly. `BatchKind` is an `int16_t` checked against `kNoBatch`, `kReadAllBatch` and `kWriteAllBatch`, and `idleStep` even uses `BatchKind > kNoBatch`. `SettingExchange` holds a `TransferView&` and an `app::MessageLog&`. Inside `startRead` and `startWrite` it calls `appendProgress` and `WriteLog` itself. So checking what an exchange reports means faking both the view and the log, and the engine cannot see or order those lines. The engine also has to pick between `readStep` and `writeStep`, even though both return the same kind of result.

I plan to have the exchange return an outcome value that carries the next state plus optional progress and log text. The engine will feed each outcome through one reporter built on the view and the log, and that reporter returns the plain `StepResult`. Only the engine then writes lines, and `apply` takes the outcome and reports it before it touches state. I also want to split the opening line of each exchange into its own announce call, ahead of the start call. That keeps the order exactly as it is now: "Read setting N" reaches the progress text before `ClearInput` and the request frame go out. A write's detail and line reach the progress text and the log before its bytes are sent. Read and write reply steps can then collapse into one call, since the engine only forwards them.

The front end will get `request(Job)`, `request(item, kind)` and `requested(Job)`, plus a `batchKind()` reader. One member-pointer lookup maps each job to its flag, so set and query cannot drift apart. The item overload ignores indices outside `0..kItemCount-1` instead of writing past the store. `BatchKind` becomes a `Batch` enum that keeps the numbers 0, 1 and 2. The debug level becomes an `app::DebugMode` compared with `Debug`. The magic numbers get names: `kFailuresBeforeCancel`, `kPendingBarMaximum`, and the last served item taken from settings rather than a local 249. Request lambdas take `settings::Request`. The clamp in `UpdateProgress` moves to `std::ptrdiff_t`, because that is what `count_if` returns.

The read-all and write-all blocks in `idleStep` are near copies, so I will fold them into one `startBatch`. The subtle part is that they differ when the port fails to open. A failed read-all returns and ends the tick. A failed write-all breaks out, so a pager call or restart is still looked at in the same tick. I keep that exactly: `PortFailed` returns true only for reading. The write loop must still call `TakeValue(i)` for every item up to the last, implemented or not, before it marks implemented ones.

Elsewhere, the other direct `appendProgress` and `WriteLog` calls in the engine go through the reporter: the port-lost cancel notice, `cancelForErrors`, the batch-end text, `CancelAll` and the fast-link fallback notice. `cancelForErrors` still calls `showCriticalMessage` on the view directly. The `SettingExchange` constructor loses its view and log arguments. The engine header needs the debug mode, reporter and value-stores includes. Every front end that wrote the flags or compared `BatchKind` with the old constants has to move to the new calls, and those callers still need a look.

Tests should pin down several things:
- `announceRead` and `announceWrite` carry the expected progress and log text.
- The write detail appears in the progress text only in debug mode, but always in the log.
- A read-all whose port fails ends the tick.
- A write-all whose port fails still lets a pending restart start.
- The third counted failure cancels all requests.
- `request(item)` with an out-of-range item changes nothing.
- `requested(job)` turns false once the engine takes the job up.